When a member clocks in, the late notice should count from that member's shift for the day when one is scheduled, not from their everyday start in the planning. An owner with a 08:00 everyday start but a 09:05 shift today who clocks in at 09:20 should be told "Retard de 15 min.", not a delay counted from 08:00. This matters in particular when a colleague clocks them in with the owner's own code.

The clock-in test for a colleague currently gives only Inès a planning start (09:00). Awa has none, so her clock-in at 09:20 ends with just "Arrivée pointée pour Awa Diallo à 09:20." and no delay. The gap is that lateness seems to come only from the everyday planning, while the venue also keeps dated "creneaux" (id, membre, date, debut, fin). A member's slot for the day should win over the everyday start. Otherwise Awa, planned at 08:00 but on a 09:05 shift today, would look 80 minutes late when she is 15 minutes late. I want the lookup to find a creneau for the member on the local date (the 08:20Z clock reads 09:20 in Benin, so the date is 2026-12-14) and fall back to the planning only when none exists.

To pin this down in the test, I give Awa both an 08:00 planning entry and a 09:05 slot that same day, and expect the toast "Retard de 15 min.". That figure only matches the slot, so the test fails if the planning wins. Inès's path should stay as it was. Slots on other dates, or for other members, must be ignored. I still need to check how the local date is derived from the clock, and whether the notice is built the same way for self clock-in and for a colleague.